The card station window shows the station's English sentences as they are, so a card that was not written, a card left untouched or one already known is never shown in the user's language. "Safe to remove" also comes from whether the station ejects at all, not from what happened to that card. Separately, a card put into the same slot while another was being written looks like the card already served there and is skipped. The window should give translated reasons and a per-card removal hint, and every card inserted should be served.

Today `Station::emitEvent` passes the observer a `StationEvent` that holds only the kind, the camera, the card and one English sentence. That sentence is built in `serve`, `refusal` and the `fail` lambda in `writeCard`. The command line can print it, but the dialog can only show it as given. For Done, the dialog picks "safe to remove" from `station_->ejects()`. That is a property of the station, while `source_->eject(card)` returns an `EjectOutcome` for each card that can fail on its own. The window needs structure: a reason kind, the detail that fills it, and the card's own safe flag.

I want to do this without changing every call site's signature. So I keep the state of the card being finished on the station, in `why_`, `detail_` and `safe_`. Each place that knows the outcome sets them: `refusal` for its two cases, `serve` for Known, the `fail` lambda, and the success path after ejecting. `emitEvent` then moves them into the event for the terminal kinds only (Done, Failed, Refused, Known). Using `std::exchange` resets them to None, empty and false, so nothing leaks into the next card. Written and Verified do not consume them. This means `refusal` can no longer be const, and its header comment should say that it sets the fields. The `text` stays in English, because the command line still prints it.

For system errors, I map the `std::error_code` value to a few reasons a user can act on. EROFS, EACCES and EPERM become read-only. ENOSPC and EDQUOT become full. EIO, ENODEV, ENXIO and ENOTCONN become "went away". Anything else is Other, and the described error goes into `detail_` so the dialog can show the system's own words. The game-call failure keeps Other with its prefixed words. For HoldsOwnFile the detail is the name on the card as "GSM\name". For HoldsOtherModel it is the other model's display name. On the dialog side, `shownWhy` and a removal wrapper build the translated line. SourceChanged gets its own translated sentence.

The second problem is in `serveCards`. `handled_` is keyed by `card.key`, which names the slot. If one card is pulled and another pushed into the same slot before the station looks again, the key is still present, so the new card is never served. `sourceLost` seeds `handled_` the same way. I key both by the slot plus the file system's uuid and serial. Two different cards in one slot then count as different, while the same card still counts as itself. The erase-if pruning uses the same composite key, so a removed card is still forgotten.

Edge cases: a card with an empty uuid or serial still yields a distinct key per slot, which is as good as before. Known sets only `safe_`, so its `why` stays None, and the dialog handles Known first anyway. The failure path eject in `fail` now records `safe_`. Previously the failure text alone said "safe to remove" or "remove the card and try again". The window will instead say "unmount it before you remove it" when the card is not safe.

Tests should pin both things. In the station test, a second card with a different uuid put into the slot named "own" and then served by calling `serveCards` again must produce a second Done and a written file. In the dialog test, a card already holding another model's settings file, served first, should show the translated "Card left untouched: it holds the settings file of a …" line with "safe to remove". The rest of the cards should keep their done lines and the count of three cameras.